The lens-blur shape tests prove that a foreground occluder blocks the bokeh disc where the occluder texture is dark, but nothing checks that the occluder moves with the disc's place on screen according to the foreground parallax setting. If that slide broke, or its direction flipped, every disc would look at the same patch of texture and no test would notice. I want a test that pins down which way the occluder shifts for positive and for negative parallax, horizontally and vertically, so a regression in the foreground layer's parallax shows up at once.

The fixture already has what this needs. The existing occluder test sets `bundled.resources`, turns on `fg_texture` and `fg_opacity`, and measures how far one disc reaches. That test only shows that dark texture blocks light at the frame centre. A disc sitting at the centre tells us nothing about parallax, because the slide should be zero there. So I need discs away from the centre, in both axes, and I need to run them at both signs of `fg_parallax`.

The texture has to make the slide visible. I will use a 64×64 occluder that is dark wherever x < 22 or y < 22 and white elsewhere. With `fg_scale` at 6, the texture has headroom to slide. A disc on one side of the centre then reaches the dark edges, and a disc on the other side reaches white. If there is no slide, all four discs look at the white middle and all of them stay lit, so the test fails in the way I want. I will set `fg_range` to 0 so that wind and pivot swing cannot move the texture and mix up the reading.

For the source I will place four bright points on a black frame: at `near` = 21 and at `kSize - 1 - near`, along the centre row and the centre column. I will score each point by counting the pixels with red above 1e-3 in a ±12 window around it, leaving out the point itself. The point has to be excluded because a fully blocked pixel keeps its own value, so it would always count as lit. Using 21 keeps that window inside the frame.

I chose a count over the disc-extent measure the other test uses. I set `oversample` to 1 and `min_samples` to 128 to keep the render cheap, which gives a sparse spiral of about 29 samples. With samples that sparse, an extent reading is noisy. A count gives a clean split: a blocked disc lights exactly 0 pixels, and an open one lights more than 15.

Orientation is the part most likely to go wrong, because row 0 is the bottom. For positive parallax I expect the left and the above points to be blocked and the right and below points to be open. Negative parallax should swap both pairs. I will loop over 1 and −1 with a `SCOPED_TRACE` so a failure names the sign. If the kernel's slide turns out to run the other way from what the comment states, that needs a look in the kernel before I touch the test.